When a document is opened, the viewer builds its page view with nothing to draw into, so the page view has no render region and pages cannot actually be rendered to the page view's window. The page view should get a render region bound to the open document, the host and the page view's window. That region has to live exactly as long as the page view it serves. It must be cleaned up if building the page view or its interaction fails, replaced when a new document is shown, and released when documents are closed.

Right now Viewer::CreatePageView computes the window size and the screen dpi, then constructs the PageView with a null pointer where the renderer belongs. Nothing draws the pages. The viewer owns ownedPageView and documentInteraction, and swaps them in after a "from here nothing fails" point. So the missing piece is an owned RenderRegion. It is made from the document, the host and pageViewWindow, handed to the PageView, and tracked in a new renderRegion member so the same swap-and-free pattern covers it.

The tricky part is failure. runtime::NewObject can fail, and the PageView construction comes after the region is made. If the PageView fails, the region would leak. Adding an explicit free at every exit would be fragile, so I'm using a small local guard struct that frees the region in its destructor. It holds the context and is armed only between making the region and the PageView succeeding. After that, ownership goes with `made`, and the guard is disarmed. The DocumentInteraction step already catches its failure through a trap and frees `made` before Rethrow. There I'll also free the region explicitly, because the guard is disarmed by then. The document-less path leaves region null, and the guard does nothing.

Order of destruction matters. The page view holds a pointer to its region, so the old view should go before the region it draws through. In the commit section I exchange renderRegion along with ownedPageView, free the old view, attach the new interaction, and only then free the old region. The comment gets a note about this order. CloseDocuments gets the same treatment: it frees the page view first and the region after it, and both happen before currentDocument is destroyed. That matters because the region refers to the document. The header needs the renderRegion member, probably initialized to null. The RenderRegion constructor signature still needs a look, to confirm it takes the document by reference plus host and window. I also need to check whether it tolerates a null host.

Tests should pin these cases down. Opening a document gives a page view with a non-null region. Opening a second document frees the first region after the first view is gone. Closing documents frees the region before the document. Injected allocation failure during PageView or DocumentInteraction construction leaks no region and leaves the previous view and region in place. A document without page sizes produces no region at all.